Loading a large collection from its text file is slower and uses more memory than it should. Before parsing begins, the loader scans the whole text once just to find a zero byte. Every child list grows one id at a time, so big lists are copied repeatedly and keep unused room. Every record line is also scanned for a stray CR. The load should get faster and leaner while results stay exactly the same. A zero byte anywhere must still end the text as a cut would, and a damaged line must still keep every node read before it.

Today `LoadFromText` begins by searching the entire text for '\0' and truncating there, before it even checks the header. For a file of millions of records, that is a full pass over memory that gets read again moments later. `ReadList` then walks the lines with an explicit stack of open owners. For each record it calls `AddNode` on the owner's `Children` (or `Discs`), so every list grows one id at a time. Finally, `ParseRecord` takes the name through `Rest()`, which runs `memchr` for a CR over the tail of every line. `FindLineEnd` has already passed over those bytes.

I want to drop the up-front zero search without changing what a zero means. In `ReadList` I will look for the zero in 64 KiB blocks, just ahead of the line being parsed, while that memory is about to be touched anyway. I keep a known end and a checked mark, and nothing before the mark holds a zero. After finding each line end, I extend the check to cover its CR LF. If the line's end lies beyond a zero, the line would not have existed in the cut text, so the read fails just as the old npos from `FindLineEnd` did. The loop itself stops at the known end rather than at `text.size()`. Outside `ReadList`, `LoadFromText` still has to handle two places the reader never scans: the header line, including its CR LF, before `starts_with(kHeader)`, and whatever follows the records, before the closing-line and extension-section logic runs. A small helper that truncates `text` at a zero within a range covers both.

For the lists, I considered reserving capacity up front, but the sizes are not known until a list closes. Instead, I will push new ids onto one shared `waiting` vector. Each open level records where its ids start. On `<`, the level's slice is appended to its owner's list at its exact size, and `waiting` shrinks back. Nested levels sit above their parent's slice, so this works like a stack. The owner pointers taken from `AddNode` are held just as before. I still need to check that `AddNode` accepts a plain id vector as its branch argument.

The CR scan can be skipped with information `FindLineEnd` already has. I will let it report whether it stepped over a lone CR before the real CR LF. When it did not, `Rest` returns the whole remainder without searching, and `ParseRecord` passes that flag through.

The edge cases are mostly about stopping early. The old code put every node into its parent's list as soon as it was read. So on a damaged line, or when the text ends with levels still open, those nodes were already attached. Now they sit in `waiting` until their level closes. Whatever way the read ends, I must close every remaining level so each list still receives its ids in order. `EndProgress` on a parse failure stays where it is. A zero byte at position 0 has to make the load fail, because the header check then sees an empty string, while a truly empty text still succeeds.

The tests should pin two things. First, nested lists left open at a broken line, or at the end of the text, hold every node under the right parent, with the right `ParentId`. Second, a zero placed anywhere gives the same result and the same `readTo` as loading the text cut at that point. The places to cover are inside the header's line end, at a line start, inside a name, inside a CR LF, around the 64 KiB block boundary, deep in the records and in the extension section.